The record editor gives the main window no way into a record's change history. It also tells nobody when the user types into a field. Users should be able to open the history of the record on show from a button beside 插入 ("历史..."). Other parts of the window should learn which record and which list column a keystroke just changed, so features such as history tracking or duplicate notes can react.

Today CRecordPanel::WriteTypedCell writes the typed text into the list row of the shown record, and only when MarkDirty() returns 1. After that the panel says nothing to anyone outside. The panel's only outward signal I can rely on here is RecordStored, which fires on save or insert, or when a record is found gone or changed by another desk, and that is too late for anything that wants to follow typing. I am adding a FieldTyped(id, column) signal to the header. I am also reshaping WriteTypedCell to return early when MarkDirty() is not 1. That way the signal is emitted only after the cell really changed, and never for a keystroke that was refused. The id comes from RecordOnShow(), which matches the comment that a change reaches only the shown record's row.

For history I want a plain signal, HistoryRequested(id), not a dialog inside the panel. The main window already builds its own command objects, and a HistoryCommands object there can own the database access. The button is a QPushButton placed above 插入 at {391, 28, 40, 14}. It has autoDefault off for the same reason as 插入, so Enter does nothing in the panel. It needs an object name for tests. The click handler does nothing when RecordOnShow() is empty, because there is no record to show history for. A test should check that the signal carries the shown id, that nothing is emitted with an empty editor, and that FieldTyped fires once per accepted keystroke with the right column.